Reading a board loads whole files into memory with no upper bound: a message's body file, the redo file read during recovery, and the index. One oversized file can make a single request or recovery hold as much memory as the file's size. Each read should be bounded by what a legitimate board could hold. Callers should be able to tell a body that is too large apart from one that cannot be read, so they can report it and carry on. An oversized redo file should stop recovery so the owner can deal with it.

Today `readBody`, `recover` and `ReadWholeIndex` all call `readWholeFile(path, &bytes)` with no limit, so a file of any length is read completely into a string. I plan to give `readWholeFile` a byte cap and enforce it while reading, not check the size with a `fileSize` call beforehand. A check made before the read can be wrong if the file grows before it is read. A cap applied during the read holds no matter what happens to the file. `readWholeFile` itself needs to change so that it returns a negative result with `errno` set to `EFBIG` when it goes past the cap. I also still need to confirm that a file of exactly the cap length reads normally.

The caps follow from the header. For a body the cap is `kMaxBodyBytes`. For the redo file it is twice that, because a committed change holds at most one body and a few records. For the index it is `kHeaderSize` plus `kMaxMessages + 2` records, which is a full board with a little room to spare. In `recover`, an oversized redo file lands in the existing `found < 0` branch and returns Failed, so the board waits for its owner. `readBody` gets an optional `tooLarge` output that defaults to null, so existing callers still compile. When the body is too large, it frees the partly read data with a swap, because a clear would keep the capacity. It still returns Failed, and it only looks at `errno` when the result is negative. Callers such as the export and message listing must check `tooLarge` so they can report the file and continue instead of aborting.

Tests should cover the following. A body of exactly `kMaxBodyBytes` returns Done. One byte more returns Failed, sets `tooLarge`, and leaves the body empty. An ordinary read leaves `tooLarge` false. An oversized redo file makes `recover` fail. An index longer than the cap returns Failed.